After a restart, the app forgets which playlist was playing. The user has to pick the playlist again before its last song and position come back. On launch the app should reopen with that playlist selected and paused on the same song at the stored second. Pressing play should then carry on from that point.

Today the restart test has to select "Orchestral" again after relaunch before anything resumes, so nothing is restored on its own. Also, playbackStatus only reports Paused when the controlled playlist's queue has a current item. Right after launch no queue exists, so a restored playlist would read as Stopped and position would return 0. I want the status to count a playlist as Paused when it has a stored place: its number in playingNumDict_ or its seconds in playingSecondsDict_. The status also has to respect an explicit stop, and position should fall back to the stored seconds, clamped to the song's length. The controlling-playlist helper becomes a member so it can reach those dictionaries.

The selection also has to be restored at launch. Starting playback should clear the stopped state and store the selection, and how launch restores it still needs checking. Playing from a restored state creates a fresh queue. If the music's folder has gone missing, the app should report that folder instead of queueing files it cannot find. In this test, after relaunch and before selecting anything, I check that the status is Paused, that the current song matches, and that the position is within 0.05 of where playback stopped. A window test should cover the visible side: the playlist is selected, the marker and song title are shown, the elapsed time is shown, and Space resumes playback.